Several connections sharing one database file can end up inconsistent with each other. A change is only noticed by other connections if the writer happens to rewrite the table header. After a rollback, a connection keeps cached pages and header counters that may be stale. A writer can be kept out for good by readers that keep overlapping. A committer can keep retaking the transaction lock ahead of waiters. Replaying a dead commit's journal can let a reader treat the journal as live. The status check should also report pages inside the file that no map entry owns.

Today other connections learn that a table changed only from its header. Taking a table lock rereads the header, and a different modification counter drops the cached pages. But nothing in the disk manager makes sure the header is written. The write paths (WritePages, WriteCustomSize and its ByRef form, AppendNewPages, DeleteOwnedPages) write pages and never touch the header. A writer that leaves the header alone therefore commits changes that others keep serving from cache. Rollback (DiskRollback, CommitFailed) has a similar problem: it undoes the file but leaves the connection trusting its cached pages and counter. A later write into a page that someone else changed meanwhile can then lose that connection's index entry.

The disk manager does not know about header layouts, so I want the header managers to register as TTableHeaderKeeper objects. It also needs to track which tables it changed. Each write path reports its TableID through NoteTableChange. I expect that to be a cheap inline check on FLastChangedTable that falls through to NoteNewTableChange. That function ignores table 0 and IDs above CMaxTableID and records the table in FHeadersOwed. Within a transaction, a table whose header was already written goes into FHeadersWritten and is not owed again, because one bump per transaction is enough for the counter to differ at the end. DiskCommit and ForceToDisk call BumpOwedTableHeaders before WriteHeader, so the bump lands inside the same atomic journal step. Outside a transaction, ReleaseTableLock bumps the header only if the table is owed and the lock held is a write lock. If the bump throws, the lock is released and the error rethrown. A rollback or failed commit calls EndTableChanges(false), which asks every keeper to ForgetTableHeader for every changed table. It swallows errors, since forgetting only clears held state. Close has to tell keepers that the manager is gone and clear all of this state.

Fairness belongs in the lock managers, which apparently already offer wait rules. The table lock manager gets lwrPending on CTableIntentBase, and the transaction lock manager gets lwrTurns on CTransactionIntentBase. With these, a waiting writer keeps new readers out, and a committer that releases and retries queues behind existing waiters. The recovery region lock must follow the same rule or it can starve too. TTableRegionLock first takes the intent bytes for every table up to the region end, and only then the region pieces. If a piece fails, it gives back only the pieces and keeps the intent bytes across retries. It releases everything just before raising 10249.

RecoverInterruptedCommit currently keeps the journal lock while it waits for the regions. A reader that arrives meanwhile finds the journal lock held, takes it for a live commit, and may read half-written pages. I will validate the journal under the lock, then unlock it before waiting for the regions. Afterwards I lock it again, failing with 10249 if it is in use, and inspect it again. Another connection may have replayed it meanwhile, so I return false if it no longer needs replay. The Inspect switch becomes a lambda so both checks share the erase-invalid and wrong-page-size handling.

DebugCheckStatus should list pages marked as never used that lie below GetFileSize. It reports their count and the first address, because a transaction appending past a dead commit's replayed end would leave exactly such pages. The header comment of the unit has to describe the new rules as well.

Tests should pin several things down. A writer under constantly overlapping readers should fail with lwrNone and succeed with lwrPending, both for a fresh lock and for an upgrade. A fast re-acquiring holder should yield to a waiter only under lwrTurns. Across processes, a rollback must not lose another connection's index entry, appends after a replay must leave no unowned pages, and a change committed without touching the header must still be seen by the other connection.